When a run asks something while it works, such as the confirmation after pressing 中止, the document view is thawed before the box shows. For a paragraph dense with hits, laying the document out took seconds before the question appeared. Questions asked during a run should appear at once, over the view as the run froze it. The report a run gives after its last change to the document should still show over the current document. Runs that only read before changing anything should not freeze the view for nothing.

Today every box a run asks through runPrompter() goes through one RunPrompter. Its ask checks whether the view is frozen, and if so thaws it, asks, and freezes it again. Thawing makes the pane lay out the whole changed document, and that is the delay before 中止の確認. It is also pointless, since the run freezes the view again as soon as the box closes. The thaw only really matters for the final report, like the count of places a unification left.

So I split the prompter by the moment it is used. While the run works, it takes pending input and asks over the frozen view. Once the run has ended its changes, it shows the document, left shown to the run's end, and asks. Both prompters check isRunning() rather than viewFrozen_. Outside a run they just pass straight through to the inner prompter. The Ikatu runs report through reportPrompter(). RunGuard still freezes the view at its start by default. A run can also ask for the freeze to wait until it first changes the document, through freezeRunView(). Irowake2's preparation only reads the box, and Yakugo2 changes it only through part loads. If such a run is stopped or cancelled before changing anything, there is nothing to lay out again. RichModeSplit calls freezeRunView() before loading a part.

The test should cover both prompters in every window kind. With runPrompter(), the pane stays frozen under the box and after it. With reportPrompter(), the pane repaints under the box and stays shown afterwards.